Out of the box the daemon listens on TCP loopback ports for requests and for published updates. Any local account can reach these, and there is no way to limit who connects. By default it should listen on Unix-domain sockets under /run/quorix, with file permissions the operator controls. `--socket-mode` takes an octal mode (default 0660). `--socket-group` sets the owning group. Listening on TCP beyond loopback should need an explicit `--listen-beyond-loopback`. A bad mode must be refused at startup, and `--help` must list all three options.

Today the option parser defaults `endpoint` to tcp://127.0.0.1:10090 and `pubEndpoint` to tcp://127.0.0.1:10091, and the defaults test pins exactly those strings. Nothing in the parsed options describes who may reach the endpoints. The only access control is that the port is bound to loopback, so every local process can talk to the daemon. The fix starts with the defaults. The request socket becomes ipc:///run/quorix/daemon.sock and the publish socket becomes ipc:///run/quorix/daemon-pub.sock. Filesystem permissions can then do the gating.

I want the access settings grouped in their own sub-structure, reached as `options.access`, rather than scattered across the top-level options. The jobs settings are already grouped as `options.jobs`, and this follows the same shape. The group holds three fields. `socketMode` defaults to 0660, so owner and group can connect. `socketGroup` defaults to empty, which means no change of group. `beyondLoopback` defaults to false. The rest of the daemon can take this block as one unit when it sets up its sockets.

The mode needs careful parsing. Operators write modes in octal, so "0600" must yield 0600 and not decimal 600. Three inputs must be rejected. "0999" has digits that are not octal. "rw" is not a number at all. "17777" is above 07777 and so outside the permission and special bits. Each must produce an error rather than a silently wrong mode, so all three go into the BadArguments table next to the existing jobs and fault cases. The group name is free text and is checked only when the daemon applies it. `--listen-beyond-loopback` is a plain flag.

Every option should accept both spellings, so the both-spellings test is extended. It passes `--socket-mode 0600` as two arguments, `--socket-group=www-data` with an equals sign, and the bare flag. It then checks 0600, "www-data" and true. That argument list is getting long, so I will let the formatter lay it out one argument per line to keep it readable. The help test's list of option names gains the three new names, so the usage text cannot quietly drop them.

Parsing is only half the job. Several things still need a look elsewhere. The code that binds the endpoints must apply the mode and group to the socket files after binding. It must refuse a TCP endpoint on a non-loopback address unless `beyondLoopback` is set. It must handle the case where /run/quorix does not exist. Anything that connects by assuming the old TCP default is probably affected as well, including clients, scripts and the announce path, and I should check them. An explicitly given TCP endpoint stays allowed, as the both-spellings test still uses tcp://127.0.0.1:1.

The tests should pin down these points. The new defaults must be exact: the two ipc paths, mode 0660, an empty group and the flag off. Explicit values must be taken in either spelling. A mode with non-octal digits, a non-numeric mode, or an out-of-range mode must each fail to parse. The help text must name the new options. The existing defaults for publish, announce and output stay as they are.